The whole-exchange time limit is enforced separately inside each HTTP stack, and the stacks disagree. On the curl side, libcurl's own timer can fire a few milliseconds early, so the code needs a tolerance guess to tell that failure apart from other timeouts. On Windows, a watcher thread polls for lateness. The limit should be owned once, by the request layer above the stacks, so every platform times out the same way and the per-stack exchanges only do the exchange.

Today the curl exchange passes `request_.total_ms` to libcurl as `CURLOPT_TIMEOUT_MS` and times `curl_easy_perform` with `steady_clock`, storing the result in `took_ms_`. When libcurl reports `CURLE_OPERATION_TIMEDOUT`, the code maps the error to `kTotalTimeExceeded` only if `took_ms_ + 50 >= total_ms`, because libcurl rounds its own clock. That 50 ms slack is a guess. Near the boundary, a connect or receive timeout could still be reported as the whole-exchange message, or the reverse. The WinHTTP exchange solves the same problem a different way: a watcher thread wakes every 20 ms, sets `late_` once a deadline computed in `RunWebExchange` has passed, and closes the request handle.

So I am taking `total_ms` out of `WebExchangeRequest` and out of both backends instead of patching the curl heuristic. The curl exchange loses the timeout option, the timing and the special-case message, and with them its `<chrono>` include. The WinHTTP watcher goes back to watching only for cancellation. `kTotalTimeExceeded` and `BodyTooLargeMessage` stay in the shared header so the message text is still the same on every stack.

The layer above has to enforce the limit now, probably through the existing `cancel` flag. Every other place that sets `total_ms` needs a look, because it no longer compiles once the field is gone. A test should check that an exchange past the limit fails with exactly `kTotalTimeExceeded` on each platform, including across redirect hops. It should also check that per-phase timeouts such as receive still report libcurl's own error text.